The upload progress lines are built through a private wrapper that hand-converts the label, the byte count and the "byte" word to UTF-8 C strings before formatting. The status text should come from direct formatting calls with the same result, and without that conversion layer.

Right now `sendBlocks` relies on a file-local helper, `progress`. It converts the label to UTF-8, the sent count through `QByteArray::number`, and `LoadStr(sByte)` to UTF-8, then passes all three as `const char*` to `FmtLoadStr`. It reloads the `sByte` string on every block and again for the final OK line. The helper probably exists only because `FmtLoadStr` used to want C strings. Since `FmtLoadStr` presumably now takes `QString` and `int` arguments directly, the read-failure message elsewhere can drop its `toUtf8().constData()` calls the same way, and the wrapper becomes dead weight.

I'll delete the anonymous-namespace helper and call `FmtLoadStr(sProgressFormat, …)` and `FmtLoadStr(sProgressOkFormat, …)` inline. I'll also load the byte word once, before the loop. The risk is in formatting. A label with non-ASCII characters must survive without the UTF-8 round trip. The integer must print as the same plain decimal that `QByteArray::number` gave. A test should pin the exact status text for the per-block and final lines, using a non-ASCII label. It should also check that the final line carries the last block's `sentAfter`, and reads 0 when there are no blocks.